Writing a batch journal costs more than it should, and base64 encoding is part of that. Every before line encodes file names, regions and tails, and the encoder builds its output one character at a time with string appends, each checking length and capacity. We want Base64 to produce exactly the same text, padding included, with less work per byte, because a large run calls it many times.

Right now Base64 reserves (size + 2) / 3 * 4 characters and then appends each digit with operator+=. Each append updates the length and writes a terminator. For the final partial group it appends two digits, then either a third digit or '=', then a final '='. The result is correct, but it pays the string's bookkeeping on every character. The output length is known exactly before the loop starts, so I plan to build the string at its final size filled with '=' and write the digits through a char pointer taken from out.data().

The padding then comes for free. With one leftover byte, I write only the first two digits, and the two '=' already in the buffer stay. With two leftover bytes, I also write the third digit, and the last slot keeps its '='. That third digit needs no pointer advance, since nothing comes after it. I also considered reserving and then resizing at the end, but pre-filling with the padding character is simpler and makes the tail logic shorter. Empty input gives an empty string and never touches the pointer. A test should fix the standard vectors: empty, "f", "fo", "foo", "foob", "fooba", "foobar". It should also cover bytes with the high bit set, to check the unsigned char casts, and an input whose length is a multiple of three, to confirm no padding is added. Callers do not need to change.